The test helper that puts a peer in its own network namespace can only model a plain Ethernet-like link, with one current source address on each end and neighbour entries the kernel keeps. Real hosts also sit behind tunnels and links with ARP off, move to another address (a laptop's new IPv4 address), or have their neighbour entry let go while idle. The tests need to build these cases against the real kernel, to check that neighbour-table reading and the copies' handling of calls hold up. The helper should also clean up everything it creates, even when a test fails partway.

Today the namespace helper makes one veth pair between the host and the namespace and gives each end IPv4 and IPv6 addresses. It can add more peer addresses, run code inside the namespace, and remove the namespace and its link in the destructor. It cannot make a link whose neighbour entries carry no real link-layer address. It cannot change which address the far end sends from. It cannot drop a neighbour entry on demand. The neighbour-table reader now treats NUD_NOARP entries as "unaddressed", and the call-copy tests model entries that come back only once a server writes to a host. Both need a real kernel setup that produces these states, and the helper cannot make one yet.

To get a tunnel-like link, I use a second veth pair and not a real tunnel device such as ip6tnl or sit. Those need kernel modules that may be missing in a test sandbox, while veth already works. I switch ARP off on both ends, turn off IPv6 address generation with addrgenmode none, and add the addresses with nodad so nothing waits on duplicate detection. I also give both ends the same MAC, 02:52:00:00:00:01, so that any link-layer address the kernel reports tells no machine apart. With ARP off, the kernel should hold the far address as NOARP with the link's own address, which is the case the reader must map to Unaddressed.

Names must not clash with a run in parallel, so I base them on the pid as the existing link names probably are: "rmx<pid>c" on the host side and "rmx<pid>d" inside. The IPv6 prefix is fd53:<pid mod 12288 in hex>::/64. I keep pid mod 12288 as the group value so it stays a valid single hextet and lands in a private ULA range. Ends ::1 and ::2 give hostTunnelV6 and peerTunnelV6. Before adding, I delete any leftover link of that name, ignoring failure, so a crashed earlier run cannot block a new one. The destructor must delete the new link too, also ignoring failure, because most tests never create it. Deleting one end of a veth pair deletes its peer, so one delete of the near end is enough. Every other `ip` step is checked, and I return false at the first refusal so the caller can report why().

For the "laptop's new address" case, preferPeerAddress replaces the namespace's connected route for the peer's IPv4 /22 with one carrying src set to the chosen address. New connections then leave from it, and sockets already bound keep their own. I keep proto kernel and scope link so the route looks like the one the kernel made. This assumes the helper's IPv4 network is a /22 under mV4Prefix, which the route must match exactly or `replace` adds a second route. I still need to confirm that against the constructor.

forgetNeighbour runs `ip neigh del` for the far address on the host link, which is what an idle entry going stale and being collected looks like. The next send resolves it again, so tests can check both the missing and the restored state.

A test should build the unaddressed link, send a UDP datagram across it, and read the table. The far address must show up as Unaddressed, and the plain link's entries must keep their real addresses. The two-source tests should cover a YAC sender at a second address of its family, and the case where the neighbour entry is gone before the call arrives.